When the program is fed piped input or killed by a termination signal, results can go missing. A signal that lands between lines, or a failed write to stdout, should end the run cleanly, and buffered results should still reach whoever waits for them. Output should be flushed only when the reader is about to block.

Right now CReadlineReader::Read calls std::fflush(stdout) every time before it installs the readline callback handler, and it ignores whether that flush fails. It also never checks for a pending termination signal. So a run keeps reading after stdout is broken or after a SIGTERM arrives while a line is being processed. It also flushes on every line even when input is already queued. I am replacing that flush with the shared CLineReader::ReadyForLine(stdin), and Read returns false (end of input) when the helper says stop. The helper is protected and static, so the stdio reader can probably use it too.

The helper refuses when a termination signal is pending or stdout has already failed. It flushes only when InputWouldWait, and it checks for a signal again after the flush. The signal could also arrive while we sit in ppoll. For that I wrap only the ppoll call in a CInputWait scope, which probably lets the termination handler end the run directly during the wait. I keep it out of the EINTR and AbandonLine handling. Tests should cover several things: a signal sent mid-line ends the run with the earlier results written, a broken stdout stops reading, and piped input is not flushed line by line.